The catcher's lens is passed to ghost and infrared objects in two different ways, and the two don't match. The room base describes a shared "tool mark" interface that hands over the lens as a raw texture pointer. The ghost and infrared kinds instead take a reference-counted handle, keep their own shown flag and view rectangle, and don't implement that interface. Because of this, the room cannot treat them uniformly.

The lens picture is also always the tool's fly image, so a tool kind cannot show objects through a picture of its own. The lens should reach these objects with shared ownership through one common interface, and each tool kind should be able to choose its lens picture.

Right now `TBaseRoom::LensAt` takes a `TTexture*&` out-parameter. It fills that from `mRememberedTool->GetCurrentFlyImage()` through `GetTexturePtr()`. `UpdateGhostObject`, `UpdateInfraredObject` and `DrawBackLayer` each declare a raw `TTexture* texture = nullptr` to receive it.

The `TToolMarkTarget` class in the room header declares `SetToolMark(int, int, TTexture*)`. However, `TGhostObject` and `TInfraredObject` define `SetToolMark` with a `const RefHandle<TTexture>&`. They don't derive from the interface, and they carry their own `mShown` (plus `mViewRect` on the infrared kind). So the interface doesn't describe the real objects.

The objects keep the lens they are given; the ghost comment says it is kept on the current reader. I'll therefore move the handle end to end instead of narrowing the objects to a raw pointer. A raw pointer there would leave a stored lens with no owner. Concretely:
- `LensAt` takes a `RefHandle<TTexture>&` and assigns `view->GetTexture()`, or an empty handle when there is no view.
- The callers declare default-constructed handles.
- The interface moves to its own header so both object kinds can inherit it and mark their setters `override`.
- The duplicated `mShown` and `mViewRect` go away in favour of the inherited `mShownThroughTool` and `mViewRect`. The object sources that use those members will need renaming, which I still have to go through.

For the lens picture, I'll add a virtual hook on the tool that defaults to the fly image, rather than branching on tool kind inside the room. That keeps the choice with the tool. `LensAt` then asks for `GetLensImage()`.

The `DrawBackLayer` condition still tests `GetCurrentFlyImage()` for null, so it needs a look to decide whether it should test the lens image instead. A null view still yields zero width and height.

Tests should check three things:
- With a catcher in hand, the texture handle that comes back is the lens image's texture.
- With no view, the handle is empty.
- Ghost and infrared objects get marked and cleared through the common interface.